The end-to-end playback tests repeat the same scaffolding in more than one test file. Each file has its own copy of the session that opens a group into windows, the search callbacks, the clock-and-picture sampler, the in-step check, the sound-file helpers, and the side-data and end-of-set collectors. These copies have already started to drift apart, with small differences in fields and in window sizes. I want one shared set of these pieces that every playback test file uses. The tests themselves should check exactly what they check today. This keeps a fix in one place instead of several.

This test file currently defines everything it needs for itself. That includes a Found struct with onDay and onGroup callbacks, and a Session that builds one TestWindow per channel, calls CORVANE_OpenFile, registers the notices window with kInitDrawMessage, and closes the handle in its destructor. It also has its own playTime, waitForPictures, waitForPlayTime and latestFrames, a Sample struct with sampleWhilePlaying, inStepForward, describe and expectMostlyInStep, longestSounding and soundFiles for the audio test, SideData, SideLog and onSideData for the side-data tests, and EndLog with onEnd. The family-cards test file carries a near copy of most of this. Its Found has an extra checkResult, and its windows are sized kWidth by kHeight, while the windows here use TestWindow's defaults. That drift is the cost of the duplication.

I'm moving all of this into a shared play_session header and source in tsr::test::playback. The session becomes a PlaySession base class that owns the handle, openResult, the windows and the notices window. It has an open(plugin, group, slots, width, height) method, and the per-file Session derives from it and overrides frameOf. That virtual hook is the one real difference between the files, because each decodes a picture number into a frame index its own way. Here it forwards to frameIndex(number, slot). A free function that takes a decoder would also work, but a derived Session keeps the tests' call sites unchanged, so s.handle, s.openResult and s.waitForPictures all read the same as before. Because the base has a virtual hook and is meant to be derived from, its destructor is virtual, and copying stays deleted.

The forward check moves as inStep. The key-frame check inStepKeyFrames stays here, since only this file plays backward by key frames. sampleWhilePlaying shrinks to a wrapper that records the starting clock and passes sampleWhile a predicate of "moved by at least spanMs either way". The shared sampler still samples at most every 15 ms and reads the clock before and after the frames. I drop the local timeout argument because the shared default replaces it, and it is probably worth confirming that kWait is at least as generous as the 20 seconds used now. The shared latestFrames walks slots with a size_t, so the override casts the slot to int.

One behaviour changes quietly. Session now always opens four slots with kWidth by kHeight windows, where before it defaulted to four channels with default-sized windows. Nothing here passed a different count, so the explicit channels parameter can go. The window size is a real difference, though, and frameIndex decoding should still be checked against pictures of that size. The side-data record field also changes from channel to slot, so the latitude, longitude and first-channel assertions have to read r.slot. The callbacks get the shared names collectDay, collectGroup, collectSideData and countEnd. kInitDrawMessage moves into the header as an inline constexpr, and this file's own definition of it has to go to avoid a clash under the using-directive.

The family-cards file needs the matching edits. It includes play_session.h, adds using-declarations for the shared names, and builds its Session on PlaySession with group.nCount slots. Its Found keeps checkResult, which now simply sits in the shared struct unused here.

No new test is needed, because this is a refactor. The existing suites are the check. The in-step samples still have to reach the 85 % threshold at rates 0, 15 and -1 and after a seek. Side-data records still have to match latitudeOf and longitudeOf by slot, ReadInfoFrame still has to deliver only slot 0's moments, the end callback still has to fire once, and the sound test still has to find tones through longestSounding and soundFiles in the order the wave files were opened.